When the simulated bank is emptied or replaced while `quennet watch` is following a card, watch has to notice that its card is gone. It should print "quennet: card 0 (simulated): no longer in the bank" and exit with status 1. It must never die of a signal, and it must never silently start following whatever new card now sits under the same number.

The library now treats a card as the card of the bank it came from. A new bank under the same path is never that card. A bank truncated in place reads as zeros and takes no writes, without SIGBUS. Watch is the tool's long-running reader, so it is where this shows. A bank emptied under it probably used to risk a bus error on the mapping. A replaced bank used to let it carry on polling a different card. I want a tool test to pin the user-facing end: one line of the first reading, then the message on stderr naming card 0 as simulated, and exit code 1. The tool's watch path may need a look so that a failed read or query turns into that message rather than a printed value.

I cover two ends in one test. A table of name-and-action pairs, run in a loop under SCOPED_TRACE, reuses the setup. For "emptied" I truncate the file to zero length. For "replaced" I unlink it and add a card of another model, so the new bank holds a card 0 that watch must not follow. Each round unlinks the bank first and adds "Rig A". It starts watch with a 20-second timeout, waits for the first output line, and applies the action. Checking exactly one newline in the output proves no reading from the new card slipped through. This needs `<functional>` for the stored lambdas.